The bitmap texture's coordinate generator has no mapping channel. It can't be told which UV channel to read, and a scene can't record one. A bitmap should read the channel its generator names, any of 1 to 99, with 1 as the default. Scenes should save and load that channel. Scenes saved before this must still load as channel 1 and save again to the same bytes, and a channel outside 1 to 99 in a scene file should be reported as an error.

Today the standard UV generator persistence saves and loads tiling, offsets, rotation and blur, each read at time 0 since the values are constants. The generator interface is gaining a map channel, with SetMapChannel and GetMapChannel, constants for the minimum, default and maximum, and 1 as the default. The scene file also has to carry it, or a rich scene with a bitmap on channel 3 would come back on channel 1.

On save I write "mapChannel" only when it differs from kDefaultMapChannel. Writing it always would be simpler, but older scenes have no such key. Re-saving one of them would then add a field, and the bytes would change. Omitting the default keeps those scenes byte-identical. On load, a missing key leaves the generator at its default, so old files read as channel 1. I add an "mapChannel" handler to the settings reader that reads an int. SetMapChannel itself clamps out-of-range values, as the spinner does, but I don't want a corrupt file silently turned into channel 99 or 1. So the loader checks against kMinMapChannel and kMaxMapChannel and throws SceneErrorAt with the place and the offending value. That needs the SceneError header included. I also update the class comment to say a scene without the key reads channel 1.

For tests, the rich scene sets channel 3 and checks that it survives the save-load-save round trip with identical bytes. Beyond that, I want a test that a value like 0 or 100 in the file raises a scene error rather than being clamped, and another that an older scene without the key loads as channel 1.